Three things go wrong with MP3 encoding today. When the studio's settings dialog picks "CBR" with the "DEFAULT" bit rate, the vector it builds is rejected with "--preset cbr needs a bit rate". Low-rate sources (8000 or 11025 Hz) resampled up to 44100 or 48000 Hz at high bit rates should encode, and this needs to be confirmed. And the output file's permissions should match any other new file under the process's file mask. The wanted result is that every vector the studio can build encodes, that upsampled encodes produce the requested rate, bit rate and length, and that outputs get normal permissions.

The preset parser handles "--preset cbr" by reading one integer and requiring IsMp3Bitrate to accept it. Anything else fails with "--preset cbr needs a bit rate". The studio's dialog lets the user choose CBR together with "DEFAULT", and it sends that as -1, so a legal user choice is refused. I will accept -1 as a special case. It will only switch VBR off through lame_set_VBR(gf, vbr_off) and leave the bit rate to the encoder's own default. I could map -1 to a fixed rate such as 128, but that would be a guess about what the studio means. Turning off VBR and setting nothing else is the plain meaning of "constant, at the encoder's choice". Every other value still has to pass IsMp3Bitrate, so the error message stays the same.

The encoder loop sizes its output buffer as 1.25 times kBlockFrames plus 7200. That is the usual worst-case formula, but it counts input samples, and it assumes the output has no more samples than the input. With --resample 48000 on an 8000 Hz source, one block of input produces about six times as many output samples. A 320 kbps stream then needs far more room than the buffer has, and the encode call probably reports that the buffer is too small, so the job fails. I will scale the formula by a growth factor: the output rate from lame_get_out_samplerate divided by the source rate, never less than 1, and rounded up with ceil. Growing the buffer and retrying after each failure would also work, but a bound that is right from the start keeps the loop simple. The 7200 slack stays the same.

The permissions need is about how the engine finds the process's file mask. The staged output has to end up with 0666 masked by the current umask, like any freshly created file. The simple way to read the mask is to call umask twice, setting it and then putting it back. That changes a value shared by the whole process, and for that moment files other threads create would get the wrong mode. So the engine must read the mask without ever setting it. The staging code and how it applies the mode still need a look to confirm where this belongs.

For tests, the accepted-vector table gets the "--preset cbr -1" case next to "cbr 128". A new resampling test will build an 8000 Hz mono tone and an 11025 Hz stereo tone, each 0.6 seconds long. It will run four vectors on each: stereo at 44100/192, stereo at 48000/320, joint stereo with "--preset cbr 320" at 48000, and "-V 0" at 44100. With ffprobe, each output must report the requested sample rate. For the CBR cases it must also report the exact bit rate in bits per second. The VBR case skips the bit-rate check because there is no fixed rate to compare. Duration must be within 0.1 seconds of 0.6, which catches truncated output. The test skips if ffprobe is missing.

The permissions test sets the umask to 077 and then 022 and encodes with kFirstStartVector each time. It checks that the output's mode & 0777 equals 0666 & ~mask. Setting the umask is fine inside a test. The saved mask is restored at the end so later tests are not affected.

Edge cases: a source whose rate already equals the output rate gives a growth of exactly 1, so the buffer stays the same size. Downsampling is clamped to 1 and never shrinks the buffer below the old bound.